The benchmark summary reports the collision and tile numbers, but it says nothing about how the whole in-game frame compares with the bare floor frame drawn in the same window. We need that comparison in the summary at 800x600 and 1920x1080, against a target of at most 1.25. It should also show the figure with tiles drawn straight into the window, and a CPU-time ratio that stays steadier on a busy machine. Without it, nobody can see whether the game frame stays close to the floor.

The summary printer currently ends with the paired rows, the last being the real-level collision step, and looks numbers up through value(key, counter), which reads from counters or medians. The new FrameVsFloor benchmarks report game_ms, floor_ms, ratio and cpu_ratio as counters, under names like "FrameVsFloor/800x600" and "FrameVsFloor/straight_800x600". Those names are probably registered beyond the excerpt I'm working from, so that still needs a check. They fit the existing key form of name plus ":" plus counter, so I can reuse value with counter true and need no new lookup.

I'll add a small printFloorRatios and call it after the last pair. It prints one header whose label carries the 1.25 target, then one row per size with game ms, floor ms, game/floor, the straight ratio, the CPU ratio and the straight CPU ratio. If the main ratio for a size comes back negative, I treat it as missing and skip that row, because the benchmark may have been filtered out or failed to start. The lookup appears to return something negative for absent keys, but I should confirm what it returns. The check should confirm that rows appear only for sizes that ran, that the columns line up under the header, and that a filtered run doesn't print garbage.